The trial-loading code is moving out of the trials area into the importers area. Loading now takes an options struct carrying the span pricing rates and reports failures through error(). The benchmark tools, this one included, must keep building. They should keep loading files the same way the command-line tool does, so their timings and checksums stay comparable.

This benchmark's run_load times repeated calls to quarvel::load_trial_file with InputFormat::quarvel. It checks each result against a reference by size and cost_checksum. It includes trials/input_format.h and trials/trial_loading.h. Those headers are being relocated under importers/. The loader's signature is changing too: it now takes an options struct with a format and a span_rates pointer, and its result exposes error() in place of failure(). The old TrialLoadResult type name goes away.

Several benchmarks load "as the CLI does". Rather than have each one spell out the options and the embedded catalog rates, I'd route them all through a small bench-local helper, quarvel::bench::load_as_cli in cli_loading.h, which takes a path and a format. That keeps the benchmarks matched to the CLI's pricing in one place. Benchmarks that already call the loader with explicit options can still do so directly. Here I switch the include of input_format.h to importers/ and use auto for the result. The equality check should be unchanged, provided the helper prices with the same rates the reference was loaded with. That needs a look, since a mismatch would make "same" false.